The frame-drawing helpers (frameValuesFromTracks, sceneToDraw, drawSceneFrame) sit in the global namespace, where their generic names can collide with other code. They should be grouped under the app layer's namespace. The FrameReport option should stay usable exactly as it is now.

Today this header declares frameValuesFromTracks, sceneToDraw and drawSceneFrame as free functions in the global namespace, next to the FrameReport enum. They read AppState's tracks and window size, so they belong to the app layer. Their plain names risk clashing with render-side helpers such as frameValuesAt. I will wrap the three declarations in namespace app. The definitions in the matching source file become qualified as app::frameValuesFromTracks and so on, so a signature mismatch shows up as a compile error instead of a silent new overload.

I move FrameReport above the namespace and keep it global, so callers that name FrameReport::Console or FrameReport::Silent do not change. The default argument on drawSceneFrame still resolves to it. Every call site of the three functions probably needs an app:: qualifier or a using-declaration, and I still need to find them. A build of all callers is the real check. Any tests that call these functions should use the qualified names.